When a name is typed by hand into the editor's player box, leading blanks and soft hyphens count against the box's 20 characters. So the box cuts off letters that the player's record would otherwise keep. The box should count only what the record keeps. Then a name such as "  Đorđe Čo­lić Conceição" still ends up with its full 20 kept letters, "Dorde Colic Conceiçã".

The player's name box limits by raw characters typed. The record keeps less than that: it drops leading blanks and soft hyphens, folds letters such as Đ and Č to their code-page forms, and then cuts to 20. Because of the mismatch, blanks before the name eat into the room, and the box stops accepting letters before the record's cut is reached. The fix is to make the box count its text the way the record does, using the record-domain length of the typed name rather than the character count. This is probably the same mechanism the tactic and save-name boxes are getting. I won't trim the text on the way in instead, because the box should still show what was typed.

My test clears the box, types the name with leading blanks and a soft hyphen, and confirms with BitBtn1. It then checks two things after the squad list refreshes: the list cell "nome" shows "Dorde Colic Conceiçã", and the database player record for that slot holds the same name.